Players can only pick from the dictionaries bundled with the game. Word sets they import themselves, for example with `--import-word-set`, never show up in the dictionary choice and cannot be played. Imported sets that are complete enough should be listed after the bundled ones, chosen like any other, remembered across runs, and played with their own pictures and recordings. A newly imported set should appear without losing the current choice. A set that gets deleted should drop out of the lists and the saved choice, and nothing else about the saved choice should change.

Today `scanDictionaries` fills `dictionaryList` only from the entries under ":/png/" and copies their sounds. `loadLists` then reads dictionaries.dat as a stream of QStrings and moves each saved name that still exists from `dictionaryList` into `chosenList`. It stops at the end of the data or at the first stream error, and falls back to the first dictionary when nothing was chosen. `buildWordPool` assumes every chosen name is a resource folder. Imported sets live under the data directory, so none of these steps can see them.

The catalogue is the natural place to add them. After the bundled names, I append `ImportedSets::names()`, which already sorts the sets and keeps only those with enough words. Its folder scan skips any name that matches a bundled dictionary regardless of case, and it skips links. That means a name either is a resource folder or belongs to an imported set, never both. In `buildWordPool` I can then check `QDir(":/png/" + dictionary).exists()` and, when it fails, build the words from the imported set instead of running the resource loop. A separate `addImportedWords` keeps that loop apart from the resource one. Its picture path has to be a file URL, because the views treat anything that is not a resource path as an address. The sound path comes from `ImportedSets::recordingPath`. Probably that comes back empty when there is no recording and Festival speaks the word, but I still need to check how the player treats an empty path.

Reading the saved choice now has two callers, so I am lifting the stream loop out into a static `readSavedChoice` that returns a plain list. The damaged-record guard stays exactly as it is. `loadLists` keeps its matching and its first-entry fallback on top of that list.

After an import, the page needs a rescan that keeps what is chosen in memory, not a reload from disk. Reloading would throw away moves the player has not saved yet. `refreshCatalogue` copies `chosenList`, rescans, and puts back each remembered name that still exists, in its old order, with the same fallback when nothing is left. Removal is harder. I could rewrite dictionaries.dat from the current `chosenList`, but that would quietly save the page's unsaved moves. So `forgetDictionary` removes the name from both lists in memory, applies the fallback, and then edits only the file. It reads the saved choice, returns true without writing if the name is not in it, and otherwise writes every other saved name back in order through `DataDirectory::writeFile`. The bool it returns tells the caller whether that save worked. The header comments need to say this.

Edge cases I have in mind: removing the only chosen set while others exist, which must pull in the first available one; removing the last set of all, which leaves both lists empty without crashing; and a saved file that names a set which has since dropped below the minimum word count, which `loadLists` just skips because it is not in `dictionaryList`. `copySounds` still runs only for the bundled names, because it runs before the imported names are appended.

Tests should check these points. An imported set appears after every bundled one. A saved choice that includes it comes back on load. `forgetDictionary` leaves dictionaries.dat byte-for-byte unchanged when the name was never saved, and otherwise drops only that name and keeps the order. A damaged file still gives the names read before the damage. `refreshCatalogue` keeps the in-memory order. Building the pool for an imported set gives one word per valid PNG, with a file-URL image path.